When a left-out handler is set on a CloudContainer and something is already waiting to be reported, the handler runs immediately inside the setter. A caller that installs it while holding its own lock can deadlock or re-enter itself. The report should arrive later, on the main queue, not synchronously.

Today setLeftOutHandler marks the pending reason as told under the wait lock, but only after a check. It only goes on if there is a handler and a non-empty untold string. Then it calls handler(untold) directly on the caller's stack. That is the problem: whoever sets the handler may still be setting itself up under its own lock. If the handler takes that same lock, or touches state that is only half built, it deadlocks or sees an incomplete object.

I'll keep the told flag and the early return as they are. The handler's invocation moves onto the main queue via dispatchMain, which needs the MainQueue header. I capture the function pointer and a copy of the string, since untold is a local that won't outlive the call. Running the handler under the wait lock wouldn't help, so deferring is the fix. A test should set a handler while holding a lock it also takes, and check that the reason still arrives once the main queue runs, exactly once.